The design search treats every design as one systematic sample of the whole beach, counted by a single walker, with exact counts. That leaves out three things a survey planner weighs when sizing effort. One is crews of several observers sharing a round. Another is putting more strips where nesting density varies most. The third is counting error on each strip. Scenarios should be able to carry a count CV, and designs should vary by number of observers and by allocation (even or density). The cost and precision reported for each design should then reflect these choices, so that the recommended design is realistic.

At present `runScenario` builds one `Counter` per design, holding only a `SamplingPlan` and `EstimateConstants` made from the scenario parameters with IC overridden. Cost comes from `costOf`, which prices a round as ROUND_MINUTES plus IC times STRIP_MINUTES. It calls the design feasible when that fits in EVERY hours. In the replicate loop each design sets `firstStrip` from the shared draw `u`, counts the grid `job.buildGrid` returns and estimates from the totals. Nothing here knows about observers, stratification or noisy counts. So the new settings (OBSERVERS, ALLOCATION, COUNT_CV, WALK_MINUTES) would validate and multiply the scenario and design lists, but they would change nothing in the results.

For density allocation I need the scenario's density cut into stretches. I compute these once per scenario with `densityStretches(densityOf(...), NTR)`. When the design is density-allocated, the counter also carries strata. Each stratum is a stretch, its Neyman share of IC from `neymanAllocation`, and its own estimate constants built with NTR set to the stretch's strip count and IC set to that share. The estimate then comes from `stratifiedEstimate` over the strata rather than from one `countSample`. The alternative the code suggests is to reuse the single plan and just reweight the totals. That would not give a proper stratified variance, because each stratum needs its own finite-population constants. I keep the even path exactly as it was, so even-allocation results should not move. I factor both paths into `counterOf` and `countReplicate` so the loop body stays one line.

One edge case is a design whose IC cannot give each stretch its minimum strips, which is two per stretch by `leastDensityStrips`. That design must be skipped with a readable reason naming the stretch count, the strips needed and IC. I check it only after `scheduleFault` passes, so the first fault wins. An even-allocation design never trips it. For the start, a density design passes `u` as the draw when START is random and 0 otherwise. An even design keeps `randomStart`.

Cost moves to `crewCost`, taking NT1, observers, round minutes and EVERY. Round minutes come from `roundMinutes` over the strips actually sampled. For a skipped design I cannot trust the sampled-strip layout, so I fall back to the old ROUND_MINUTES + IC·STRIP_MINUTES figure. That keeps a cost to report without calling the allocation code on an invalid design.

Counting error applies per replicate when the scenario's countCV is above 0. A `CountError` seeded from JX perturbs the built grid into a reusable `erred` grid, and every design then counts that same noisy grid. This keeps designs paired within a replicate, the same reason they already share `u`. With countCV at 0 the original grid pointer is used untouched, so the default leaves results as before. The seeding and RNG stream of `CountError` still need a look, to be sure it does not disturb the start draws from `startIX`.

Tests should pin down several things. Even allocation with one observer and COUNT_CV 0 must reproduce the previous replicates exactly. A density design with too few strips must be skipped with the allocation message. Density strata must sum to IC. A nonzero count CV must change estimates while staying deterministic for a fixed seed. Cost must fall as observers rise, while feasibility still follows EVERY.